WriteWholeFile opens the target file directly and writes into it. If it fails partway, or another game running alongside reads the file at the wrong moment, that reader can see a half-written archive. Archives should appear whole or not at all, and the error should keep the system's reason for the failure.

Today WriteWholeFile calls fopen on the path with "wb", which truncates whatever is there. It then calls fwrite and checks the fclose. Any failure throws a plain "Cannot create file PATH" and drops errno. The truncate-then-write sequence is the cause of the problem: the old content is gone before the new content is complete, and another process can read the partial file. The archive-in-place writer, the settings saver and the sim output already use, or are moving onto, the shared FileWriter WriteFile. That function writes a temporary and renames it into place. I'll use the same function here rather than keep another local copy of the temp-and-rename logic.

I'll catch FileError and throw_with_nested a runtime_error. That keeps the existing "Cannot create file %s" message for callers, and whoever logs the error can still unwrap the system reason. The header comment needs to describe both properties. A test should check three things. Writing an unwritable path throws that runtime_error with a nested FileError. A successful write replaces the previous content. No stray temporary file is left behind after a failure.